The headless proxy now starts from the stored settings rather than from hard-coded values, so an extension whose block option isn't given no longer always passes. A fresh store already blocks ActiveX, while JavaScript, executables and Flash stay unblocked. The end-to-end test still expects every extension to pass without its option, so it no longer matches how the program behaves.

The test ExtensionPassesWhileItsSwitchIsOff starts the proxy without any block option and expects every extension case to return 200 with the file body. That held while the headless startup set each block flag directly from the command-line option. Now the run goes through the normal program initialisation, which reads from a settings store. In a fresh store, ActiveX blocking is on and the other blocks are off, so the ActiveX case gets a 404 even without --block-activex. The forwarding test changes for the same reason, since User-Agent now comes from the stored browser-name default.

I'll rename the test so it describes following the stored default. I'll pick the expected result per case by comparing c.Switch with "--block-activex": that case should get 404, and the others keep the 200 and body checks. I'll keep the ExitCode assertion for all cases. The 404 path should print Describe() to make failures readable. Matching on the switch string is simpler than adding a field to TExtensionCase for one default. I should probably check that each test home starts with an empty settings store so the default is deterministic.